Page 1 of the F2 VAT return is cramped, and its printout does not line up. The "Απενεργοποίηση Αυτόματου Υπολογισμού Φ.Π.Α." checkbox is squeezed beside boxes 110/111, and the checkbox for 402/412 is stacked under it. Boxes 981–986 and 991–996 are only used to hold values computed from the books, yet they take up two rows under the notes and can show codes and rules on the page. I want those boxes kept but not visible, both checkboxes in a line under the notes, and the 504 reasons laid out more evenly. The declarant and accountant block should print right under the amount in words, not at a fixed height.

Right now build() places cbCalcOff at x 120 on row 102, next to the 110 and 111 xboxes. It is 80 mm wide, so it crowds the header. Further down, the 504 reason boxes sit at y − 2.5 with a 22 mm pitch, and y then advances by 9 to the Ολογράφως label and the notes. After that, y advances another 20, and b.amounts lays out boxes 981–986 and 991–996 in rows of 6 at a 31.5 mm pitch. Those boxes only carry the book-computed figures. They still claim real space below the notes, though, and they probably draw their rules and code labels like any other amount.

I keep the computed boxes as items, since the form logic still reads and writes them, but I stop them from taking layout space or being drawn. I place each one with b.amount in a single strip at y 0.5 near the top edge, 15 mm wide at a 15.8 mm pitch. I subtract kCodeW from the x position, because amount probably reserves a code column before the field. Then I set ruled to false on the new item and clear its code, so nothing prints for it. The index maps n below 6 to 981+n and the rest to 985+n, which covers 981–986 and 991–996. I still need to confirm that b.amount appends exactly one item, since I patch items.last().

I move cbCalcOff to x 10, 19 mm below the Ολογράφως line, and make it 82 mm wide so it fits under the notes field. I shift the 504 boxes to y + 1.5 with a 24 mm pitch and advance y by 12 so the reasons no longer touch the row above. The form class places cbCalc402_412 relative to cbCalcOff, below it. I change that to sit at r.right() + 8 on the same row, using the rest of the page width, because there is probably no room left under the checkbox now. In the print table, the fixed y of 262 for the ΔΗΛΩΝ/ΛΟΓΙΣΤΗΣ block becomes lbOlografos' bottom + 2, falling back to 262 if that item is missing. The accountant's seven lines move into two columns with 3.5 mm rows so the block fits.

A test should check several things. Page 1 still has twelve items for 981–986 and 991–996, each unruled and with an empty code. The last of them stays within the page width. cbCalcOff sits below lbOlografos and does not overlap meNotes. cbCalc402_412 lies to the right of cbCalcOff on the same row and inside the page. The print block starts just under lbOlografos.